In the file list and the list of selected (marked) files, long file names, or names in wide scripts or a larger font, get cut or elided in ways that hide the part that tells entries apart. Both lists should show such names in full or sensibly, the same way other views now handle wide text, so users can tell entries apart.

Today FileBox is a QListView with uniform item sizes, and it draws its rows with the default delegate. The selected list uses MarksDelegate, which derives from QStyledItemDelegate and only adds painting of pending marks while they have not yet reached the selection model. So neither list does anything special with wide text. Elsewhere the project is taking up a shared helper in platform/WideText.h; ReportView already uses WidestTextWidth from it to widen columns.

The simplest consistent fix is to use the shared WideTextDelegate. FileBox gets an instance via setItemDelegate. MarksDelegate is rebased onto WideTextDelegate rather than QStyledItemDelegate, which keeps its pending-mark painting and also picks up the wide-text handling, instead of copying that logic into it. I still need to check that MarksDelegate's fallback to the base paint now goes through WideTextDelegate, and how setUniformItemSizes interacts with any size hint the delegate gives. A test should load a long or wide-script name into both lists and check that the painted text is not cut, with marks still showing while they are pending.